The link attributes dialog lands in the wrong place when the editor window is on a second monitor. It should sit directly below the editor on that same monitor, move up near that monitor's bottom, and stay inside its right edge.

Today frmHREF::place takes the editor's frameGeometry, which is in desktop coordinates. It compares those with the screen's width and height as though the screen began at the origin, then moves the dialog to the result. On the primary screen this works. On a screen offset to the right, the editor's left plus the dialog width almost always exceeds the screen width, so the dialog is clamped back onto the first monitor. A screen offset downward breaks the bottom test in the same way. The fix is to work in screen-local coordinates: translate the editor frame by the negated screen top-left, apply the same twips rule, then add the top-left back.

I'll move the calculation into the layout code as a pure function that takes the editor frame, the screen and the dialog width. That lets a test cover it without a window, and frmHREF::place becomes a single move call. The test should cover the three branches (below, 1875 twips above the bottom, against the right edge) on the primary screen and repeat them on an offset second screen.